Today the address bar and the tab strip cannot really accept drags. The address bar's drop target is only a placeholder that records its owner and never reads anything. Users should be able to drop text, a link, or a file from another program onto the address bar to run a search, or onto a tab to open it. The dropped data comes from outside the program, so reading it must never run past the data block, even when the block is malformed or truncated.

The data-object wrapper can only hand out a copied movable global block through GetGlobalData. Every caller that wants text, a file group name, or a dropped file path would have to lock that block and parse it alone. That data comes from other programs, so a missing NUL, a count that claims more entries than the block holds, or a truncated DROPFILES header could make a naive reader walk off the end. I want the wrapper to own those readers, so each is bounded by the block's size once, in one place. GetText reads ANSI text up to the first NUL or the block's end. GetFileGroupName returns the first descriptor's name only when the count is at least one and the whole entry fits. GetFirstDroppedFile handles both ANSI and wide names and caps the result at maxChars characters.

The address bar target then uses CF_TEXT first. On a link drop it prefers the file group name minus its last four characters, which drops the extension. Otherwise it falls back to the first dropped file, capped at 1024 characters. The tab target reads only CF_TEXT. The header therefore needs String.h for CString. The placeholder class in the address bar header goes away in favour of the real one. I also expose GetDropTargetInterface so the system's IDropTarget can be handed on without adding a reference. I'm also rewording the class comment: a scroll answer from OnDragScroll is taken as the effect as it stands, and only the OnDragEnter/OnDragOver effect is narrowed.

Tests should feed the readers hand-built blocks. Cover text with no NUL, a descriptor count of zero, a block shorter than one full entry, wide versus ANSI CF_HDROP, and a path longer than maxChars. Each one must return FALSE or a clipped result without reading out of bounds.